The test client still spells out every message of the wire protocol by hand: the open-service exchange, file and queue lists, filter, add, delete and move requests, the service listing and the pushed notifications. The server and its notifier now build and parse these messages through shared protocol definitions, so the test client is a second, separate copy of the format. The two can silently drift apart. The test client should encode and decode through the same shared definitions as the server. It must keep failing when a list reply is followed by bytes the server should not have sent yet.

Today the test client hand-writes each exchange. OpenService interleaves ReceiveInt and ReceiveString calls on the socket with a private ReplyReader, which recv's in chunks of up to 64 KiB. ReceiveEntries uses that reader to pull a count followed by name/id pairs, then checks Drained(). Add and Delete go through a local SendInts, and Move writes its insertion pairs inline. ListServices reads eight fields per record by name. PushListener decodes notifications by raw code: a list for 0, one int for 1 or 3. Each of these duplicates a layout the server side now takes from shared protocol code, such as AppendFileList, ReceiveFilterRequest, ReceiveServiceRequest and a notifier that pushes Notification values. A format change on one side would leave the tests checking an outdated copy.

So I'll have the client call the shared pieces directly. File lists go through ReceiveFileList, the service request through SendServiceRequest, and everything after the preset index through ReceiveServiceState. Filter and move requests go through SendFilterRequest and SendMoveRequest, id and position lists through SendIntList, acknowledgements through SendAck, services through ReceiveServiceList and pushes through ReceiveNotification. The header types follow. Entry becomes an alias of FileEntry. OpenRequest derives from ServiceRequest and keeps only the "demo" default and the preset index. OpenReply derives from ServiceState plus hadPlayer, so the reply can be filled by assigning the ServiceState part. Since Move takes pairs in its signature, I convert them to Insertion values rather than change every caller.

The buffered reading is the part to handle carefully. ReplyReader reads ahead, so a read-ahead reader and direct ReceiveInt calls on the same socket can disagree about where the stream is. The old code got away with this only because the server waits for each acknowledgement. I'll create one WireReader per connection, before the first receive on it, and pass it to every receive call on that socket. In ApplyFilter that means the reader comes after the filter request. In OpenService it comes before hadPlayer is read. ReceiveServiceState takes both the fd and the reader, probably because it acks the file list and the queue itself in the middle of the exchange.

The check that nothing is left over stays in ReceiveEntries, now over the shared reader's Drained(). That holds for GetFileList, GetPlaylist and ApplyFilter. For OpenService the lists are read inside ReceiveServiceState, so whether that path still checks for surplus bytes needs a look in the shared code. The old byte order was little-endian, assembled from the highest byte down. Socket-level ReceiveInt now uses LoadLE32 for the same order, and the shared reader probably does too.

In PushListener the test's own Notification struct shadows the protocol one, so I refer to the protocol type as ::Notification. I ack right after decoding, map NOTIFY_ENTRIES_ADDED entries into names and ids, and map NOTIFY_HEAD_REMOVED and NOTIFY_MINUTES_LEFT into a single int. A stop carries no payload and leaves both vectors empty, as before. This assumes those constants equal the 0, 1 and 3 the test used to check, which I should confirm, since the existing tests compare codes numerically.

The existing test suite is the main check, and it should pass unchanged. That includes open-service with and without an existing player, filters, add, delete and move, service listings and each notification kind. One case worth pinning down is a server that sends bytes past a list. It must still produce the "sent more than the list" error rather than having those bytes swallowed into the buffer. Another is a long list that spans several reads, to show that the shared reader's buffering joins the chunks correctly.